Several lines in the pipeline save code, its tests and the main form's controller setup run past the project's line-length limit. Readers get horizontal scrolling, and the formatter check probably flags them. Rewrap those lines to fit the limit without changing any behaviour.

In this file, two signatures are too long. The parameter list of Pipeline::saveStack sits on one overlong line. Pipeline::saveResized breaks its line after the Bitmap24 parameter, which leaves the first line too long. The same problem turns up elsewhere. In the optimize test, an if statement and its push_back share one line. In the points test, one initializer pair in the saves table is too long. In TMainForm::makeControllers, the AviControllerParts arguments are wrapped unevenly.

This is purely a formatting fix. The signatures keep the same parameters, types and order, so I don't have to touch any declarations in the header. I'll wrap each saveStack and saveResized signature so its continuation lines up with the opening parenthesis, as the rest of the file already does, rather than putting one parameter per line. No new test is needed. The existing pipeline tests, especially the one that calls saveStack and saveResized, should still compile and pass unchanged, and a formatter check over these files should come back clean.